While a real invoicing run is going, every other station on the shared data file is blocked from writing, even for small updates such as changing a customer's balance. The whole run, including reading orders, pricing and logging, happens inside one write transaction, so the file is locked for as long as the run takes. A run should hold the write lock only for the short time it writes its invoices, so other stations can keep working while it is worked out. The all-or-nothing outcome and the invoice numbering must stay exactly as they are now.

Today `Generate` takes the `SaveLockHold`, opens a `db::Transaction` inside it and only then calls `Run`. `Run` reads the orders and writes as it goes. Each new header gets its number from `writer.AddHeader`, and a target invoice is rewritten in place. Re-invoiced orders are taken off their old invoice straight away, lines are flushed at an invoice's close once 32 or more have built up, and tickets are marked per line. Payments are carried and orders marked at the end. So the transaction, and with it the file's write lock, covers the reads, the pricing, the log and the progress and notice callbacks. That span is what blocks other stations.

The save lock already stops other stations from saving orders or running invoices. So the write transaction only needs to cover the writes. I will split `Run` into working out and writing. With a `Plan*` it writes nothing and records headers (with a rewrite flag for the target), take-offs, numbered lines, ticket marks, order marks and the mark date. With a null plan it is the dummy run. A separate `WritePlan` then applies everything inside the caller's transaction. It writes headers first, then takes orders off their old invoices, adds lines, marks tickets, carries the payments read from the take-offs, and marks the orders. The dummy path already foresees numbers with `NextInvoiceNumber`, so the real run can use the same foresight instead of depending on `AddHeader`'s return value. The alternative of keeping the writer calls interleaved and only opening the transaction later would still hold the lock through the callbacks.

Foreseen numbers can be wrong if the counter moves between working out and writing, probably through some path that adds invoices without taking the save lock. `WritePlan` therefore compares each `AddHeader` result with the planned number and returns false on a mismatch. `Generate` then lets that transaction roll back and works the run out again inside a fresh transaction, where nothing can move the counter. If the numbers still disagree there, it is a genuine fault and throws a `db::DbError` saying nothing was invoiced. I prefer one retry to a loop: the second attempt cannot lose the race, so a loop would only hide a real error. The retry runs the progress callbacks a second time, which seems acceptable.

Other edge cases need attention. Orders are read under the save lock but outside the transaction, so something may change a ticket between the read and the write. The writer's marks are meant to apply only to orders still as they were read. I need to confirm that `MarkTicket` and `MarkOrders` really refuse then, so that the whole write rolls back and the other station's change stands. `CarryPayments` failing still throws `RunRefused` from inside the transaction. `RebuildInvoice` runs the rebuild generator onto a fixed number, so every header is probably a rewrite, and it can call `WritePlan` without the retry. Its later payment handling stays where it is.

Separately, `AddressParts` sits in `detail` here, while the address-line code elsewhere splits and proper-cases the address itself. I will move `AddressParts` next to `AddressLines` and have `AddressLines` use it, so the split lives in one place.

Tests should pin down three things. First, a station holding a run mid-way must not block another station's plain update: it should finish quickly, and no `Inv_Hdr` rows should remain after the run is killed. Second, in the tickets all-or-nothing case, an outside mark made during the run must survive the failed run, and the run must leave nothing of its own. Third, `AddressLines` must give trimmed, proper-cased parts, with an empty part kept as an empty line and an empty address giving no lines.